Match saving lives under match_entry and match deletion under matches, even though both are operations on stored matches. The two should share one module and namespace, so that callers such as the entry form, benchmarks, the save loop and test helpers include and call them from a single place.

Today the save logic, with OttelunTiedot, TallennaOttelu, SaveResult, SaveOutcome and the counter helpers kCounterCount and counterColumn, sits in match_entry. PoistaOttelu sits in matches. Code that both stores and deletes matches, like the save loop tool and the benchmark, therefore pulls from two unrelated-looking places. I'm moving both into ottelut as a namespace and include directory. Ottelusiirto stays in match_entry, because it belongs to the entry form rather than to stored-match operations. I considered keeping forwarding aliases in match_entry, but every caller is in the tree, so renaming them outright is cleaner.

This test helper needs a new include path. Its references to OttelunTiedot, TallennaOttelu and SaveOutcome::Written move to the ottelut qualifiers, and behaviour is unchanged. The statsrows::entry helper probably returns the moved type as well, so its header needs checking. No new test is needed. The existing tests compiling and passing against the new namespace is the check.